The headless station shuts down cleanly on Ctrl-C or SIGTERM, but the code that makes this work sits inside the app-layer station class. It uses raw POSIX calls, a file-scope signal pipe and hand-written handler setup and teardown. This ties headless mode to POSIX and spreads platform details through application logic. It is also hard to test on its own. The station should keep its current behaviour: a termination signal triggers an orderly shutdown, and the default dispositions come back on exit. The platform-specific mechanics should live with the other platform code, where they can be reused and tested separately.

Today the station keeps a file-scope `g_signalPipe` pair. `Start()` fills it with a `socketpair` that has `SOCK_CLOEXEC` set. It then puts a `QSocketNotifier` on the read end and installs `OnPosixSignal` for SIGINT and SIGTERM. That handler only writes one byte, so the work stays async-signal-safe. `OnSignal` reads up to 16 bytes and calls `ShutDown()` every time, even if the read returned nothing. The destructor restores `SIG_DFL` for both signals and closes both descriptors. All of this pulls `<sys/socket.h>`, `<unistd.h>` and `<csignal>` into app code, and the global means the setup is really per-process, not per-station.

I want to move the whole self-pipe mechanism into a small platform helper that the station owns through a `unique_ptr`. From the station's side it only needs a few things: whether setup succeeded, the descriptor to watch, and a drain call that reports whether a signal byte actually arrived. `OnSignal` then shuts down only when the drain says so, which guards against a spurious notifier activation. If setup fails, no notifier is created and the station runs without signal handling, the same as when `socketpair` failed before. `OnSignal` dereferences the helper safely, because the connection exists only once the helper is created. The station's destructor becomes defaulted, so the helper's own destructor must restore the default dispositions and close its descriptors. I still need to check teardown order, because the notifier is a QObject child and outlives the member `unique_ptr` during destruction.

Outside this file, the header needs the new include and member, and the build needs the new platform source. A non-POSIX build probably needs a variant that reports failure. Tests should cover several points. After the helper is set up, raising SIGTERM in-process should make drain return true, and a later drain should return false. Destroying the helper should leave SIGINT and SIGTERM at their defaults. Two helpers created one after the other should both work.